The test harness's window wrapper can press keys, type text and double-click, but it cannot send a single click. Tests that must focus a control, select something or press a button with the mouse have no way to do it. A one-click action at screen coordinates is wanted.

ProgramWindow offers press, type and double_click(x, y, between). A double click is two presses of the first mouse button at one screen point, `between` apart. A single click is the same act with a count of one and no gap. So I don't want click to copy double_click's body. I'll add a private helper, clicks(x, y, count, between), that holds the shared logic. Then click calls it with one click and double_click calls it with two. The public double_click signature stays as it is, so existing callers are untouched.

The .cpp file still needs a look to see how double_click moves the pointer and sends button events, likely through xdotool like press. I'll move that logic into clicks. With a count of one, the wait between clicks should never run, so click returns with no added delay. A test should check that a single click lands and is seen by the program as one click, not two. It should also check that double_click still behaves as before.